The command-line session and the Qt evaluation program each set up the board, its trace and the program context separately. Each makes the board, decides whether and when to open QVIN_TRACE, stamps trace lines with the clock, runs the start sequence and applies a replay's recorded interface. The copies have already drifted apart: the GUI reports a board it cannot make through its own error type and works out its exit status itself. One shared setup is wanted, so that both front ends behave the same, fail with the same status and stay in step.

Today Session keeps a Clock reference, a Trace, the Board and the Program as its own members. Its constructor calls MakeBoard, turns a failure into an Error carrying the board kind's failure status, reads QVIN_TRACE unless the board is a replay, and builds the Program over the board's port and USB. It then calls StartProgram and sets spiBus. OpenTrace opens the trace lazily at the first exchange, because a command may name a file it reads. GuiProgram repeats most of this, but opens the trace at once, throws its own BoardError, and leaves main to work out the exit status from FindBoardKind.

I am moving the board, the trace and the program into a shared bench object in the session library, and Error into its own header, so the GUI can catch session::Error and simply return e.code. Session keeps a unique_ptr to the bench and a Program pointer for convenience. program(), board(), clock(), CloseTrace and traceFailed all forward to the bench. The bench needs an option to open the trace with the first exchange rather than at construction. That preserves Session's lazy opening, which the GUI does not need. The alternative, a helper function both front ends call, would still leave each of them holding its own members and trace flags, and the drift would return.

Edge cases: a replay must still open no trace, and a recording that holds no exchange must still raise kFileError, which Session keeps checking. OutputRefusal still compares against the trace target, so that value has to be readable from the bench. The GUI tests now attach to bench.trace. Tests should pin down the exit status for a bad fault rule and for an unreadable recording in both front ends. They should also check that the trace file is created only on the first exchange in the CLI.